When a pattern list is answered in a single native scan, patterns that a Python signal handler appends to the list while that scan is paused between work slices are never tried. An ordinary `for pattern in list` loop would reach entries appended during iteration, so a text that matches only a newly added pattern is wrongly reported as not matching. This affects both exact-list searches and the combined pass over the complex list. The result should be the same as the plain Python loop: entries added during the scan are tried, in list order, after those already covered.

Today `scan` runs a matcher in slices of `kWorkBetweenSignalChecks` and calls `PyErr_CheckSignals` between them, so Python signal handlers can run mid-scan. `search_list`, for a plan marked `fully_native`, does one scan over the plan's matcher and returns whether anything was found. The matcher only knows the entries in `plan->items`, the list as it was when the plan was made. If a handler appends a pattern during a pause, the scan cannot see it. When nothing matches, `search_list` returns 0 and the new entry is skipped. In `match_pattern_lists` the paired matcher for the complex list has the same gap: a miss on `complex_bits` falls straight through.

The fix has two parts. `scan` should report whether it ever paused. A scan that ran to completion in one slice never gave Python a chance to run, so the list cannot have changed and the fast answer stands. I add a `paused` output to `scan`, set to false up front and to true just before each signal check. I keep an overload with the old signature that discards the flag, so other callers do not change. The second part is to continue over the list tail after a paused miss. The per-entry loop that `search_list` already uses for plans that are not fully native does the right thing for arbitrary entries, including checking whether the plan still speaks for an entry. So I split it out as `search_entries` with a starting index `from`. The non-native path calls it from 0. The native path, after a paused miss, calls it from `plan->items.size()`, the first index the scan did not cover. `search_entries` is defined after `search_list` but called from it, so it needs a forward declaration.

One alternative is to rebuild the plan or restart the scan whenever the list length changed. But that rescans text the matcher already answered for, and a handler could keep appending. Another is to always walk the list tail. That costs little when the list is unchanged, but the paused flag makes the intent explicit and skips even the size check in the common case. Going on from the scanned prefix is also what a for loop does: it continues at its current index rather than starting over.

Edge cases: if a handler shrinks the list below `plan->items.size()`, the loop from that index does nothing, which seems acceptable, since a for loop already past those indices would also stop. A handler raising an exception returns -1 from `scan` before any of this, as before. If the scan found a match, that match wins, because the prefix entries come first in list order. In `match_pattern_lists`, a match from the tail must map to `kComplexMatch` and an error to -1, the same as the non-paired branch. Edits a handler makes to entries already covered are not revisited. That probably matches the loop's semantics for earlier indices, but I should check how `search_entries`' plan-still-valid check interacts with indices at or past `from`.

The comment on `scan` has to say what `paused` means. `search_entries` needs a comment explaining why it can start mid-list. Other call sites of `scan` that answer for a list should probably be checked for the same gap.

A test should run a long text against a fully native list that does not match it. A signal handler, triggered by a timer or by making the text long enough to force pauses, appends a pattern that does match, and the test expects a match. The same test should cover the complex list through the paired matcher. A control case with no pause, or an appended pattern that does not match, should still report no match. A handler that raises should propagate its exception.